Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls and trailing comments break style. The goal is for the tree to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In COrvaltDlg::BuildControls, the assignment to drawnSizePx_ breaks right after the opening parenthesis of DialogUnitsToPixels and hangs the QSize arguments on their own indented lines. The formatter, probably configured with a wider column limit than that layout assumes, wants the line broken after the equals sign instead. The call then goes on the next line, with the QSize arguments aligned under the QSize opening parenthesis and base aligned under the call's opening parenthesis. The arithmetic stays the same: the width from kMainWindowSizeDu, and the height plus kStatusBandsDu and kRecordBandDu. Only whitespace moves.

I am applying the formatter rather than hand-tuning, because the same pass also sorts the misordered includes (StationRecording, SimulatedSerialNumber, StatusLine), fixes trailing-comment spacing on the serial member, and rewraps the SessionOptions brace initializers in the app and headless session. Nothing behavioral should change, so no new test is needed. The existing build and a clean formatter check are what should confirm it.